When a stored channel value such as FrequencyKHz or FpaFlterLength holds a number that does not fit an int ("1e10", "inf", "nan"), reading the installation or a TRList file converts it unchecked, which is undefined. Such values should be ignored, leaving the field at its default.

Today CTransceiverInstallation::GetTransceiverChannel sets frequencyKHz with static_cast<int>(std::trunc(e->frequencyKHz)). ReadChannelEntry does the same to whatever GetDouble returns for "FpaFlterLength". Strings like "1e10" or "inf" parse as valid doubles, so the cast runs on values beyond int's range, which is undefined behaviour. The TRList parser probably has the same problem, and its conversions need a look too. Clamping would invent a value nobody stored. I would rather refuse the number and leave the field as it was, so I am putting one shared helper next to TryParseDouble in CNumberText.

The helper checks the range before converting, using number > -2147483649.0 && number < 2147483648.0. That condition keeps every double whose truncation lands inside int and rejects NaN, because NaN fails both comparisons. It returns false and leaves value untouched on refusal. The unit test should pin both boundaries at ±.9, the first values just outside, ±HUGE_VAL and NaN. The installation test should store "1e10" and "inf" and expect record fields of 0.